On high-DPI displays, forms handed over by a script are laid out in raw pixel units, so inputs, buttons, tick boxes, text and the font all come out tiny. The form layout should honour the display's content scale. Absolute positions, pixel sizes and the default font should grow with the scale, applied exactly once per hand-over. Coded or relative coordinates and character-count widths must keep their meaning. Fractional scales should round sensibly.

Today the form view takes the script's pixel coordinates and sizes as they are. Input positions, button positions and widths, tick-box sizes, subtitle offsets and the font size all assume a scale of 1, which is the cause of the undersized forms. Some values are not plain pixels, though. Coordinates at or above 10000 look like coded offsets, where 10000 + 150 means an offset from some anchor. A negative -(10000 + 500) is a per-mille fraction of the width. Input widths for non-tick inputs are character counts. I plan to scale the set in one place after the hand-over completes, rather than multiply at each draw or hit-test site. Scattering the multiply would risk misses and double scaling. A second call within the same hand-over must be a no-op, so I need a flag that is reset when a new hand-over starts.

For coded values I scale only the offset part and keep the 10000 base, so 10000 + 150 at scale 2 becomes 10000 + 300. Per-mille values stay untouched. Negative plain offsets such as -15 scale with their sign, and halves round away from zero: -15 at 1.5 gives -23 and 15 gives 23. The font of 12 at 1.5 becomes 18. The test should cover scales 1, 2 and 1.5. It should call the scale step twice per hand-over, then check the font, input x, tick size, the character-count width staying at 5, button x and width, the coded button x, and the subtitle pair.